The solver is only checked against the engine's own move generator on the three-men tables, where neither side has anything to capture but the other king's lone man. Nothing checks a four-men table with a man on each side, where a capture leads into a smaller table that must be looked up with the colours swapped. An error in that lookup would go unnoticed. I want the rook-against-knight table solved and checked against the engine's moves on a sample of its entries large enough to trust. I also want it to agree with the known longest win of 40 moves.

Today the check in this test file walks every index of a table for both sides to move. It reads the stored value from `small_tables().set`, decodes the position and expects `VALUE_BROKEN` when decoding fails or the side not to move is in check. Otherwise it plays each engine move and looks the child up with `lookup_value`, and the stored value must be the best of the children, or a draw or mate when there are no moves. The set and the walk over all indices are both fixed, so it only suits the small prebuilt tables. It also demands more than 50000 checked entries.

I want the same check on KRKN. That table is not in the small set, so the test solves it with `solve_table` against a copy of the small set. It then points that copy's `values[id][0]` and `values[id][1]` at the result's vectors, so lookups from KRKN positions find KRKN itself. Captures of the rook land in K v KN, which is probably stored with the colours swapped. That lookup path is exactly what I want to exercise. The copy's pointers point into `r`, which lives until the end of the test, so they stay valid while the check runs.

Walking every entry of a four-men table through the engine would be slow, so the check takes the set, a stride and a minimum count as arguments. The three-men test passes the small set, stride 1 and 50000, and keeps its current behaviour except that index 0 with black to move is no longer checked. KRKN uses stride 61. I start the walk at index `stm` rather than 0, so the two sides sample slightly different indices instead of the same ones. With stride 1 the start at 1 for black would skip index 0. That would cost the three-men test one entry per table, which is harmless against its 50000 floor, but I should keep it in mind. Sampling on a prime stride avoids lining up with the regular layout of the index, which probably has power-of-two strides per square.

The test should also pin down what is known about the table. White's longest win is 79 plies, the 40 moves known for KRKN, and black's longest loss is 80 plies. Together with the sampled agreement and the floor of more than 50000 checked entries, this makes sure the sample is not empty. It also makes sure a broken decode cannot pass by marking most entries as broken.